The IR data log misbehaves when the disk fills or a run never logs anything. The error message does not reliably name the system's reason ("No space left on device"). x714ctl rawir reports the lines it handed to the log rather than the lines that actually reached the file. A run that ends before its first sample, or whose port cannot be opened, leaves a file holding only the header. That file looks like a real log and gets in the way of the next run. The log should report its failures truthfully and leave nothing behind when nothing was logged.

Today TIrLog writes each line straight through a buffered QFile and checks each write and each flush. When the flush fails, fail() takes m_file.errorString() and trims the file back to m_goodSize. A short write is not reliably caught at the line where it happens, and the reason may not be the system's. LineCount counts lines handed over, and rawir keeps its own written counter the same way. So after a failed flush, the count it prints includes lines that never landed.

I'll collect lines in memory along with their count, and open the file Unbuffered. Each Flush then hands everything to the system in one checked WriteAllBytes that returns the reason. Only a successful write advances m_goodSize and a new m_goodLines, exposed as LinesInFile. Open goes through the same WriteLine/Flush path, so a header that fails is handled like any other failed flush. Closing and failing share one closeFile(). If the file holds no more than its header, closeFile() removes it; otherwise it resizes the file to the last good size. It does either only when the target is a regular file, so a device such as /dev/full is never removed. WriteLine on a closed log now fails before it counts anything. rawir prints LinesInFile minus the header, clamped at zero, and opens the port before the log so a bad port leaves no file.

Tests should cover several cases. A fake full disk should show the error equal to the system's reason, and the file should end exactly at the last good flush. LinesInFile should match that count. When the header itself cannot be written, no file should remain. Reopening and closing with no lines should remove the file. Opening /dev/full should fail with "No space left on device" and leave the device in place. A silent bench should leave no header-only file.